The batch tool and the data-set code each carry their own copy of the loop that lists nuclides having data of a given kind. They also each build the "no data are available for …" message with suggestions. The copies can drift apart, so listing and unknown-name errors could end up differing between entry points. Both should share one behaviour.

In CollectJobs the allNuclides branch walks every index record from firstEntry to lastEntry. It keeps entry.name when startFor(dataKind) is non-zero and otherwise increments *passedOver. DataSet::Nuclides and DataSet::FindNuclides do the same walk, and three places build the unknown-nuclide text by hand. I am moving the walk into shared run helpers. NuclideEntriesWithData returns the raw padded entry names that callers feed back into FindNuclide. NuclidesWithData returns names already trimmed for display, which Nuclides then converts with Cp1252ToUtf8. UnknownNuclide returns a Status, so DataSet can return it as-is and the batch tool can take .message() for its stderr line and its warning.

Once the loop is gone, the batch tool still needs its passed-over count. I compute it as the record count, lastEntry minus firstEntry plus one and clamped at zero, minus the number of names returned. That matches the old loop, which incremented it once per record lacking data. A test should pin that count for an index mixing entries with and without data, and check that the warning text is unchanged.